The edit cycle in the main window (Add, Update, Cancel, Save, Delete, Quit) spells out each record kind itself: the Assembly tab's captions, prompts and delete warning, how to redisplay a loaded assembly, which totals belong to it, and which picture buttons to toggle. Adding or changing a record kind means touching that central code in several places. The Assembly tab should describe its own behaviour so the command cycle can treat every tab the same way.

Right now AssemblyEditor exposes showTotals(costs, starts), and the caller has to pick the assembly's costs and starts out of the rollup and pass them in. The tab's wording ("ASSEMBLY", "<Select An Assembly>", the warning that deletion removes all the assembly's components) and its image buttons are probably handled in the command-cycle code by branching on the tab. I want the editor to answer those questions itself. The shared RecordEditor base declares texts(), showRecord(store), showTotals(ProjectFigures) and enablePictures(bool); the Car, Phase, Component and Activity editors also implement texts(), showRecord and showTotals, but only Car and Component implement enablePictures. I rename the old per-figure method to showFigures so the name showTotals can take the whole ProjectFigures. It then pulls assemblyCosts and assemblyStarts by shown.key. That puts the lookup next to the key it depends on, so the caller no longer has to know which figures an assembly has.

showRecord returns false when no record is loaded, so the caller can handle "not found". Otherwise it shows the record and records assemblyid in shown.key, which means showTotals is only meaningful after a successful showRecord. The store argument goes unused here, but Component and Activity need it. Texts is an ordered struct, so the eleven strings have to match its field order. A test should check that showTotals uses the figures for the shown assembly, that a missing record returns false, and that enablePictures toggles both image buttons.